The exit-time benchmark starts the work in a second process, sends it a signal from outside after the "Frage" line, and times how long the process takes to end. If the work finishes before the signal arrives, the process ends by itself, so the timing says nothing about the signal. The process should wait for the signal instead. The benchmark should also report in how many runs the signal really stopped the work before its end.

Today the child in kind() runs arbeiten(), prints "Fragen: <n>" and calls QCoreApplication::quit() unless geduldsarbeitAbgebrochen() says the work was stopped. When frage is set and signal is 0, the child only prints the mark and goes on, and the signal is sent from outside. If the work is quicker than the signal, the process quits on its own and exit_ms records the time to a normal end. I will quit only when frage == 0 (no signal is coming) or signal != 0 (the process already sent the signal to itself and let it arrive). In the remaining case the event loop keeps running until the signal ends the program. I still need to check that the signal handling ends the process through the event loop even when no work is running any more.

I prefer this to dropping runs in the benchmark, because dropping runs would hide the case and bias the maximum. The comment on argumente() needs to say that the process waits for the signal once the work is done. In messen() I will read the rest of the output after the exit, parse the question count with arbeitsende::fragen(), and count a run as angehalten when it is below fragen. This should be reported as a counter next to exit_ms.